When an account search in the rights area is stopped with "Stoppa" or cut short by the directory or database, the tree just shows a partial list. Only a cut-short search raises a passing info dialog; a stopped one says nothing. Users need a lasting note beside the tree saying the list is not the whole answer, and why.

Today AccountSearch::run clears the selection and tree_, walks the directory, and at the end sets incomplete_ and calls ShowInfo with IncompleteListText when incompleteCause is set. A search the user stops leaves a partial tree with no mark at all. The dialog is also gone once dismissed, so a later glance at the tree cannot tell it is partial. I want a line under trUser, the window's lblListState, that is hidden at the start of each run and filled in afterwards. The wording should come from the shared directory helpers ShowListLine, StoppedListLine and IncompleteListLine, which the test window uses too, so the text matches across windows. I will keep the ShowInfo dialog rather than replace it.

The kind of list depends on rightsFilterOn_: AccountsWithRights or Accounts. If both stopped_ and incompleteCause are set, the incomplete line comes second and wins, and it carries the cause. A test should check that the line is hidden after a full search, shows the stopped text with the listed count after "Stoppa", and shows the incomplete text with the cause after a killed controller. It should also check that a new run hides the line again.